When Explorers are moved from one folder to another, such as from a portable folder to the home folder and back, only the player list, the current Explorer and help.dat make the trip. Each Explorer's daily calendar, hinted solves, statistics and saved puzzle stay behind, and so does the player's puzzle pack. A player who switches folders seems to lose progress. All of these should travel too. A missing file should be copied. Two daily calendars should be joined, keeping each day's better result. Otherwise the newer copy should win, and a replaced puzzle pack should be kept aside, not lost.

Today copyExplorers merges player.dat, keeps the current Explorer by name in curpl.dat, and copies help.dat only when the target has none. Nothing else moves. The per-Explorer files are named from a prefix and the Explorer's name: the daily calendar, the hinted list, the tally and the resume file. They are left in the source folder, and so is the player's puzzle pack. The documented promise of copyExplorers is to lay the Explorers of `from` into `to` without changing `from`. An Explorer who arrives without their own history falls short of that promise.

I'll add a helper that carries one named file from `from` to `to`. If the source lacks the file, there is nothing to do. If the target lacks it, I copy it. If both hold identical bytes, I stop. When they differ, one copy probably began as the other, so I keep the newer one by last write time. Daily calendars are the exception. Each folder may have solved different days, so picking one file would drop real results. I parse both, join them, and let each day keep the better result. DailyCalendar already ranks a day's results inside recordSolve, so I'll move that rule into a private keepBetter and add a public merge that calls it. The puzzle pack is the other exception. The player built it by hand, so before a newer pack overwrites an older one, I rename the older one to ".older" beside it. If that rename fails, copyExplorers returns false with a reason and does not overwrite.

For the loop, I walk the source's player lines and skip any with an empty name. I carry the four per-Explorer files under a 4 MiB read cap, then carry the pack under the PE module size limit. Any read or write failure returns false with `why` set, as the existing writes already do. I'll also update the header comment to list what now travels.

There are edge cases to watch. If the destination cannot be read, the calendar join is skipped, and the choice falls back to last write time. When the source is not newer, the target copy stays as it is. Even when two calendars merge, the result goes through writeFileThrough like any other write.

The test should pin down the whole round trip. Going from portable to home, the calendars are joined so that a day present in both keeps the better result. The hinted file is copied where it was missing. A newer tally at home is kept. The pack is copied. Then I modify the pack at home, age the portable copy, and copy back. The portable folder should get the home pack, keep the old one as mypuzzles.pyx.older, and end up with the newer tally.